When an object is dragged on the artboard, the red dynamic guides are redrawn for every region the drag repaints. Today each guide is still stroked through a painter, and dashed lines are costly to rasterise at many positions and zoom levels. Dragging with guides showing should cost little per step. The guides must still look the same as the normal dashed red guide stroke, including where guides cross each other. The cached drag path must keep matching a full redraw pixel for pixel, within the tolerance the cache tests already use.

The present GuideStamps class draws each guide once per sub-pixel position into a small image stamp, keyed by orientation and offset. It then blits that stamp through a QPainter, one copy per stack of runs the guide crosses. That still means painter compositing for every stamp. The cache also depends on the painter device's pixel ratio, and it is cleared whenever scale, origin or page size changes. The dash pattern is still stroked along the whole stamp each time a new offset appears.

All vertical guides share one dash pattern running down the page, and all horizontal guides share one running across it. So a pixel's coverage from a line separates into two factors. One is the pen's profile across the line, which depends only on the line's sub-pixel offset. The other is the dash coverage along the page. I plan to turn the class into GuideRaster, which writes straight into a premultiplied ARGB32 QImage. For each offset, quantised to 1/256 pixel, it samples the across-profile once. It does this by stroking a short undashed stretch with the same pen into a narrow image and reading the middle row's alpha. The profile extends `reach` pixels on each side of the line, and reach is derived from the pen width at the current scale. The along-page dash coverage is computed once per View, a struct holding scale, origin, page size and image size. Cover is column times row, blended per pixel with a packed byte multiply, one line over another. Anything that is not Format_ARGB32_Premultiplied falls back to ordinary painter stroking, clipped to each run.

Callers now have to hand over the target image rather than a painter, so the artboard's drag compositing needs a look. Tests should drag objects by whole and fractional pixels with guides showing, and check the cached output against a full draw within the existing tolerance. The new drag-the-star step and the drag-between-others test cover this.